The test fixture still reaches into Program through member calls: the `window<T>()` template and the `session` field. Everywhere else, code now goes through the free accessors in the program namespace. The fixture needs to use the same accessors, so it keeps building and stays in step with the split Program headers.

Right now `Fixture::selectListedPatient` gets the search window with `program->window<patients::frmSearchPatient>()`. `OtherStation`'s constructor sets `CurrentUser` and `SharedConnection` by writing to `program.session` directly. In other places the same calls have already become `program::window<T>(*program)`, `program::session(p)`, `program::connection(p)` and similar. Those callers now include ProgramState, ProgramWindows, ProgramAccess or ProgramValues instead of Program.h. That probably means the member forms are going away or are no longer visible through the headers being used. So I'm switching this fixture to the free functions as well. The only difference is pointer versus value: `Fixture` holds a pointer and dereferences it, while `OtherStation` holds the Program by value.

The behaviour should not change. It is still the same window instance and the same session object, and both assignments should land on the same object through the accessor. This file's includes still need a look, probably ProgramWindows for `window` and ProgramAccess for `session`, because the hunks don't show them. The existing tests that go through `selectListedPatient` and the second-station path are enough to check this. No new test is needed.